The script-body header mixes layers: it pulls its expression-code header from the vm directory, and it declares the engine-facing loadScriptBody (handlers, label folding, variables). Script-data parsing should stand on its own and not depend on the machine, while callers still reach body loading from the machine side.

Right now this header includes "vm/expression_code.h" and declares int loadScriptBody(Engine&, uint32_t). That function returns 1 when the body is present and 0 when its file is missing or damaged; a damaged file is reported with 104010 and a missing one is left to the caller. Loading a body into a run touches handlers, label folding and variables, which is machine work, not file parsing. So scriptdata depends on vm in two ways. I move expression_code into scriptdata so the parser's include points within its own layer. I also take the loadScriptBody declaration out and leave a short comment pointing to vm/script_loading.h, the new home of loading. Simply forward-declaring Engine here would keep the wrong dependency direction.

The contract has to carry over unchanged: the 1/0 result, the 104010 report for damaged files, and leaving missing files to the caller. Every user needs a new include. control_flow.cpp and a test gain vm/script_loading.h. Other includers of the old expression_code path get the scriptdata path. Other callers of loadScriptBody probably exist and still need a look. Existing load tests should keep passing as they are, and the build itself checks that no stale include is left.